Every data file loaded in a session leaves a note on its result file, and each note keeps its file open. A long session with many data files uses one descriptor per file and can run out. Only the newest few result files should stay open, while older notes still recognise their files.

Today noteResultFileHeader keeps one StartedResultFile per file that still has a name. It drops a note when stillHeld fails or when the note has the new header's device and inode, then appends the new note. Each kept header appears to hold its file open, so the list and the descriptors grow with every distinct result file. I plan to put a bound in the header next to resultFileReady, as a constant of 8, and after appending, reset the held handle of every note older than the newest eight. Closing the oldest notes completely would lose what they know. Keeping them but letting the descriptor go still leaves device, inode, birth time and header block for notedFileAt to match on, though I should check that path works for a note without a handle.

Once a note can lose its handle, the erase test has to change. It only calls stillHeld when held is set, because a released note can't be checked that way. So I also key notes by name: any note whose normalised path equals the new one goes, since the newest start under a name wins. Normalising goes through absolute plus lexically_normal, and falls back to the raw path if absolute fails. Tests should cover more than eight files, check that only the newest eight stay held, and check that a released note is still recognised, replaced by name, or dropped on inode reuse.